When a blob or memo field gets its content through the blob API, the record's null flag does not follow. This covers writing or truncating by field number, a blob obtained as an object, and a file loaded into it. A field emptied this way can still read as non-null, and a field that just got content can still read as NULL. Posted rows and update parameters then carry the wrong NULL state. A blob field should be null exactly when its blob holds nothing.

Today WriteBlob and TruncateBlob in TData change the TBlob's content and then stop. When WriteBlob takes the ANSI path into a unicode blob, it widens the text and writes at double the position. It exits early on the plain path. Neither path touches the null byte reached through NullPtr. GetNullByBlob can already report state from the blob, but nothing writes the flag back. So GetNull on the record goes stale once content is edited in place.

I want one helper that sets the record's null byte from the blob: 1 when the slot holds no blob or its size is 0, else 0. It should skip fields with a parent and fields whose type is not a blob type. WriteBlob needs restructuring into an if/else so both the plain and the widening paths end with this call. TruncateBlob needs the same call.

I prefer this over having every caller set the null flag, because blobs edited as objects skip these entry points entirely. That is why TMemDataSet::InternalPost also has to call the helper for each modified blob before the row is stored. Parameters need the same rule. An empty blob's Value should be Variant::Null. AssignFieldValue should give a NULL parameter a fresh blob by resetting its data type, not Clear the blob it holds, which is probably still bound to an earlier record.

Tests should check these cases. Truncating to zero reads back as null. Writing bytes into a null blob reads back as non-null. An ANSI write into a unicode memo does the same. Loading a file into a blob and posting stores a non-null row, and emptying it and posting stores a null row.